When a Butler surface-tension point fails to compute partway through an isotherm or a temperature curve, the chart window is left holding a half-filled line series. Every curve should be either complete or absent. The Butler temperature tab also walks the selected grid rows with its own X-only helper, while the builders' temperature lines have a second, separate copy of the same selection walk. The wanted outcome is one shared way of visiting selected rows that both callers use, with the behaviour users see unchanged.

Today `ButlerIsothermCurve` and `DrawButlerTempDependence` create a `TLineSeries` owned by the window and call `AddXY` on it while they evaluate `ButlerSurfaceTension` point by point. If one evaluation throws, the series already exists under `this`, holds only some of its points, and never reaches `SetCurrentSeries` or the finish step. Instead, I gather the points into a `QList<QPointF>` first and only then build the series through `NewCurve`. A failure then leaves nothing behind. I considered a try/catch that deletes the series, but computing everything before creating the series is simpler and works the same for every curve worker.

The selection walk is the second issue. `ForEachSelectedX` passes only a `Fixed` X, which suits Butler but does not fit `DrawTemperatureLines`. That function needs the row itself and stops after 20 rows, so it keeps its own bookmark loop. I am replacing both with `ForEachSelectedRow`, which hands the callback the dataset positioned on the row and takes an optional limit. In the Butler case the callback reads X itself with `FieldByName("X").AsFloat()`, and this converts to `Fixed` the same way the builders already rely on. The shared helper should probably still return early when the grid has no dataset, as the old one did.

A test should check two things. First, that a fit which throws in the middle of a curve adds no series and does not advance the Butler counter. Second, that in temperature mode one curve is drawn per selected row, in the order the rows were selected, with the grid left selecting each row as before.